The test for a save that stalls just before the book is replaced only covers a long stall, where the stalled save's lock has gone untouched long enough for another save to take it over. Nothing checks the opposite case: a save that pauses only briefly must keep its lock. Another save arriving then should be refused with a message saying the book is being saved at the same moment, and the paused save should finish and be kept. Both cases should be checked on every share kind, and in both of them exactly one save must report success and no hidden files may be left beside the book.

Today AStalledSaveWhoseLockWasTakenOverIsRefused loops over kShares and installs a before-replace hook. The hook clears itself, ages the lock file by 180 seconds if it exists, and runs a second save of "enregistré pendant l'arrêt" with the unchanged check. The test then expects the stalled save to fail and the other to succeed. It expects the other save's content on disk, "resté en suspens" in the log, and no hidden files. So only the stale-lock branch of the takeover logic is pinned down.

The gap is on the other side of the staleness bound. A takeover rule that is too eager, or one that ignores the lock's age, would let a second save take a lock its owner is still using. Then both saves could replace the book, and both could report success. The takeover is only worth having if a fresh lock is honoured. That needs its own expectations: the other save is refused, the stalled save writes kNew and reports done, and the log carries the "l'enregistre au même moment" wording.

I'll keep this inside the same test instead of writing a second one that copies the setup. The scenario is identical except for how long the lock sat untouched, and the two outcomes mirror each other. A small table of stalls does the job, giving each a name, a number of seconds, whether the other save is kept, and the expected log text. The short stall uses 1 second. That is far below any sensible staleness limit, so the test doesn't depend on the exact threshold, which could be tuned later. The long stall stays at 180. I derive the expectations from otherKept: stalledSaved equals !otherKept, otherSaved equals otherKept, and the file holds other or kNew to match. I also rename the comment inside the hook so it no longer says "three minutes".

Each iteration has to start clean. I call useShare, rewrite kOld, and take a new read stamp inside the inner loop, so that the lock and temporary files from one case don't spill into the next. The hiddenFilesIn check at the end of each case enforces this. The existing guard that ages the lock only if it exists stays in place for shares where the lock might be placed differently. The log is still cleared before the stalled save starts. The hook's nested save runs during that save, so its refusal message lands in the log the test inspects. The trace combines the share name and the stall name, so a failure shows which pair broke.

Beyond the test, I still need to check the locking code in the writer. A fresh lock held by another save has to make the save refuse and log a message containing "l'enregistre au même moment". That refusal must leave no temporary file behind. The stalled save must then proceed normally once the other save has backed off. If the current wording or cleanup differs, that code changes along with the test.

What the test pins down: on every share kind, exactly one of the two saves reports success. The book holds that save's content. The log explains the refusal in words that fit the case. Nothing hidden is left beside the book after either outcome.